When the main window is closed while a job is still running, whether the conversion is just starting or the transport is underway, the job should stop and the run's temporary files under /tmp/Vorlane should be removed, including the directory holding them, before the window is gone. Today closing mid-job can leave the dropped file's sample and the stream behind in /tmp, so stale files pile up.

Dropping a file starts a job that writes its working files under /tmp/Vorlane: a sample of the dropped file and the stream. Cancelling during transport already stops the job within a report. Destroying the window is a different path, though, and it probably does not clean up the run's directory or wait for the worker to finish. That leaves files behind, and it may race with a worker that is still writing. The window's destructor, or its close handling, needs to stop the job wherever it is, wait for it to finish, and then remove the run directory recursively. Removing the files alone leaves empty directories, so the directory has to go too. Doing this only in the transport phase would miss a close that lands as the conversion starts.

The test should cover both moments: right after the drop while the job is busy, and after the transport bar reads "Transporting". It checks that /tmp/Vorlane holds files before the delete, so the check is not vacuous, and that a recursive listing is empty immediately after `delete window`, with no waiting. Since the window is deleted inside a loop, the second pass has to call SetUp again and re-press the transport switch. It also sets window to null so teardown does not delete it a second time.